The poll-cycle tests read the engine's internals to check link state and counter timing. They call the link layer's IsReset and the planner's LastCounterRead directly. That ties them to the engine's private structure, which is being split into a channel with its port plus a poll thread. The tests should instead judge link health from the published engine status, the same view operators and other tests use. They should keep checking the same behaviour without reaching into the engine's parts.

Today the AwaitRead helper resets the link when m_pEngine->Link().IsReset() is false. The silent-RTU test checks that the link is no longer reset after three link alarms and one application alarm. The periodic-request test builds a FakeClock at 10:00 and compares it with Planner().LastCounterRead(). Other tests now read link health from g_EngineStatus, namely the shared ResetLink helper and the TCP test, and the frame capture goes through OnEngineEvent and FrameSent. So these reads of engine internals are the odd ones out. I'll map "not reset" to LinkHealth::NOT_RESET in AwaitRead. For the silent RTU I'll expect LinkHealth::FAILED, which is stronger than "not reset": after the application alarm the status should say the link failed, not merely that it was never reset. I should check that the status publisher really sets FAILED at that point and not NOT_RESET.

There is no status field for the last counter read that I intend to rely on. So I'll drop that direct assertion and let the observable schedule carry it. The requests a minute later show the static reads first, and the counters come only at 10:15 and not before, which still pins the quarter-hour alignment. I'll fold that reason into the comment. The other test files that used Link() or ClockSync() drop or replace those reads in the same way. Those reads need a look wherever else they remain.